The steady-state allocation tests cover only the module's step, key and HUD callbacks, and only with the callbacks called directly. Two hot paths are untested. The airfoil coefficient functions run many times per step. The simulator's own step loop, as vantrel-sim drives it, wraps those callbacks. The heap probe counts the whole process, so any allocation the host makes per step or per drag call hides a real regression or produces a false one. Coefficient evaluation and repeated simulator steps should allocate nothing, host side included, and tests should hold them to that.

Right now the world keeps the latest induced-drag and wave-drag calls as call text in two strings, `induced_drag_call` and `wave_drag_call`. Building that text allocates on every drag call, and a coefficient function can make such a call each time it is evaluated. `Flight::Step` also asks `simulation_.ModuleVessels()` for the vessel list up to three times per step: once for step-begin, once for step-end and, when a recorder is set, once for the recorder. That list is a vector of pointers, probably returned fresh each time, so each step likely allocates. Because the heap probe counts everything in the process, neither path can be shown to be allocation-free today.

For the drag functions I will keep the arguments as numbers, in `std::optional<std::array<double, 3>>` and `std::optional<std::array<double, 5>>`, and have `World::Clear` reset them. Tests that read the old strings will need a look. Reserving capacity in the strings would be fragile, and leaving the host out of the count would weaken what the test shows. For the step loop I will build the vessel list once per `Step` call, before the loop. Steps neither create nor remove vessels, so one list serves every iteration, including the recorder's.

In this file I will widen the header comment to name airfoil evaluation and the host, and add two tests. The first evaluates every airfoil on the ring 1000 times, with the angle and Mach number varying per call. It expects zero new allocations. It also checks that the summed drag exceeds 2 × 1000 × 0.03, so the calls cannot have silently done nothing, and that `wave_drag_arguments` holds a value. The second builds a real `sim::Simulation` and `sim::Flight` writing to a `tmpfile`, with a payload on PL3, and runs step events through `flight.Run`.

A single `Run` may allocate a fixed amount for the event or the table, so I will not expect zero there. Instead I run one warm-up step to absorb one-time work, measure one step, and expect 1000 steps to cost exactly as much as one. Any per-step allocation shows up as a difference. I also pin `attachment_queries` at 12 × 1002 across the 1002 steps, which proves each step really reached the module. The simulation lives in an inner scope so it is destroyed before the final `world().Clear()`.